The PDF listing-job benchmark and the XLSX job benchmark each carry their own copy of the same setup code. That code makes a per-process temporary folder and builds a SQLite database of N products with an inline python3 + sqlite3 shell command. The PDF benchmark also has its own posix_spawn child runner that measures peak memory. Because the copies are duplicated, they drift, and any fix to the database recipe or the child runner has to be made twice. I want the benchmarks to share one setup and one child runner, so that they measure the same workload the same way.

Right now the PDF job benchmark's Folder(products) builds everything itself. It makes a temp directory named from the pid and the product count, creates fr3 and output subfolders, and copies LAPORA_EXE and the example listing.fr3 into place. It then runs make_db.py followed by a long recursive-CTE sqlite3 command that fills products with N rows and deletes the originals. It writes listing.job before it builds the database. The file also defines RunChild. That function spawns a program with posix_spawnp in the folder, points stdout at /dev/null, waits with wait4, aborts on a nonzero exit, and returns ru_maxrss. The XLSX benchmark carries a copy of the same database command, character for character. Two copies of a fragile shell string are the thing I want to remove.

I'll move this into a shared bench header, common/listing_job.h, under lapora::bench, and split it into three pieces. MakeBenchFolder takes a name and owns the temp-path-plus-pid naming. MakeListingDatabase builds the N-product database at a given path. MakeListingProgramFolder lays out the binary, the template and the database for a given folder, executable and product count. RunChild moves there too, and the PDF benchmark picks it up with a using-declaration, so the call sites stay as they are. I'm keeping the pieces separate rather than having one "make everything" helper because the XLSX benchmark only needs a folder and a database. It runs the engine in-process and never copies the binary or the template.

The job file stays local to the PDF benchmark. Its content, ReportName=listing.fr3, OutputType=PDF and the title, is specific to that benchmark. Other users of the program folder would probably want a different output type.

Some details have to carry over exactly. The folder names must still include the pid, and for the PDF case also the product count, so that parallel runs and different counts don't collide. MakeBenchFolder probably appends the pid, which is why the callers now pass only the prefix and count. The database recipe has to stay byte-for-byte the same, or the numbers stop being comparable with earlier runs. Setup failures should still abort. The shared RunChild must keep the chdir into the folder, the stdout redirect, the exit-status check and the KB return value. The includes follow the code: fcntl, spawn, sys/resource, sys/wait, vector and the environ declaration leave the PDF file. unistd stays there for getpid in the benchmark body. The XLSX file drops unistd but keeps sys/resource for its own memory reading. I still need to check whether LAPORA_SOURCE_DIR is available wherever the header is compiled, since the template and script paths depend on it.

There's little new behaviour to test here. The checks that matter are that both benchmarks still build and run, that the generated database still has exactly N products with ids from 1000 up, and that the PDF job still exits 0 in its folder. A quick diff of the database against the old setup's output would confirm the recipe moved unchanged.